Detecting whether a serial device is a USB adapter depends on the user's locale. Under some locales, such as Turkish, a driver name containing "i" (Silabser, Prolific) may stop matching. Detection should give the same answer whatever locale the process runs in.

Right now `IsUsbSerialDevice` upper-cases the device name with `std::toupper`. It then searches for "USB", "VCP", "SILABSER", "PROLIFIC" and "CH341". `std::toupper` follows the process's C locale, and here that is the user's, not "C". Under a Turkish code page, 'i' probably maps to a dotted capital I rather than 'I', so "silabser" or "prolific" would never match. Rather than pinning the locale around the call, I compare lowercase. I lower the name with the locale-free ASCII rule in vnText and write the driver names in lowercase, with a comment saying why. `<cctype>` is then no longer needed here. Bytes outside ASCII pass through unchanged, which is harmless because every needle is plain ASCII.

A test should check that mixed-case names such as "Silabser0", "PROLIFIC" and "ch341" are recognised. Ideally it also runs with a Turkish locale set, so a regression back to locale-dependent case folding would show. Separately, `ChannelDocument::Clear` takes its verb as a string and compares it to "Cut". I give it an enum so callers and tests can't pass a misspelled verb.